When adding a user or preparing the users table fails, callers only get false and have to ask the connection for its last message, and that message doesn't cover every failure. An empty name or a password that can't be hashed is reported the same way as a database fault. The user store should report why each operation failed, naming the cause. The service's namespace should also be renamed to match the delay service it belongs to.

Right now UserStore::open and addUser return bool. open passes along Database::execute's bool. addUser returns false when passwords::hash fails or when the name is empty, and the caller can't tell which happened. For the cause, callers go back to Database::lastError. That reads only sqlite3_errmsg, or gives "database not open" when there is no connection, which says nothing about hashing or empty names and can already be stale. I'm moving the database layer to Result<void> with an Error that carries the SQLite code and message, so the store should return Result<void> too and simply pass execute's result up from open.

In addUser I'll check for an empty name first, before hashing, so that an empty name doesn't trigger the deliberately slow hash. Each precondition gets its own message under databaseErrorDomain with code 0. The header needs core/support/error.hpp. The namespace changes to orvendel::delay_service in both the header and the source. Every caller that tests these bools or calls lastError still needs checking. Tests should confirm that an empty name returns the name error, that a normal add succeeds, and that authenticate still finds the stored user.